Every page-widget test fixture builds its own scaffolding. Each one sets up a widget application, holds a Workspace and a scripted presenter, constructs the page and copies the same find-child-or-fail helper. Each one also reads or resets the modified state by reaching into ws.editor.modified directly. The regulators desktop page tests are one more copy of this. I want these tests to run on the shared page-test support that the archives, regulators and sensor page tests are moving to. Then the setup, lookups and modified-state checks live in one place and the tests depend less on how the editor stores its dirty flag.

Right now RegulatorsDesktopPageWidgetTest derives only from ::testing::Test. It owns everything as members, in a fixed order: a QApplication reference from widgetApplication(), a Workspace built from testing::freshImage(3), a ScriptedPresenter named boxes, and a RegulatorsDesktopPageWidget constructed by value from ws and boxes. It also carries its own templated find<T>, which calls findChild and EXPECTs a non-null result. The two free-standing RegulatorsDesktopSetupOpen tests repeat the same setup inside their loops, each calling widgetApplication() once beforehand. Modified state is checked and reset by touching ws.editor.modified.

This setup is now shared through a page driver template in support/page_driver.h. The neighbouring archives, regulators and sensor page tests are switching to it. Going by how those fixtures use it, it supplies ws, boxes, a document with setModified, a modified() query, an open() that takes ownership of a unique_ptr and returns a reference, and a widget pointer with find<T>. So I'll make the fixture inherit protected from testing::PageDriver<RegulatorsDesktopPageWidget> alongside ::testing::Test. Its constructor sets ws.image to freshImage(3), then opens a new RegulatorsDesktopPageWidget built on ws and boxes. The local find template and the member block go away. My choose, shown, name, nameOf and word helpers stay as they are; they already go through find and ws.

Ordering is the main subtlety. The image has to be in place before the widget is constructed, because the widget reads the workspace as it builds. Setting ws.image first and then calling open keeps that order. The Workspace aggregate initializer with its empty trailing members disappears. I'm probably relying on the driver's default Workspace being equivalent, since the other fixtures rely on the same thing. Once widget is a smart pointer, every widget.showCurrent() becomes widget->showCurrent(). QSignalSpy needs widget.get() rather than &widget. stepDesktopForWrite and fillKindChoices are called through the arrow too.

For the RegulatorsDesktopSetupOpen loops I'll build a local PageDriver per case. I bind ws to page.ws, set the image, and keep a reference to the widget returned by page.open. The rest of the loop body can then keep using ws and widget unchanged. The explicit widgetApplication() calls go, on the assumption that the driver brings up the application itself, as the removed calls in the other files suggest. Kind 1 and kind 2 still go through the same path. Only the kind passed to freshImage differs.

Modified-state handling moves off the editor struct. In SetupOpenClosesTheGapAtTheEntryShown, resetting becomes document.setModified(false), and the check becomes modified(). In the loops it becomes page.modified(). Those checks have to keep their meaning. Opening setup on a kind 3 image marks the file modified, and emits exactly one imageEdited, only when the law word or bit 12 actually changed. Kinds 1 and 2 must stay unmodified.

The tests themselves should pin down the same behaviour as before. Regulator words come from the controls, and the regulator number wraps from -1 to 63. Ticking an entry shows the default. Gaps are refused and closed. Stepping before a write moves the names down and emits one edit. In the setup-open gap case, the absent entry's 0xFFFF word must move down rather than be zeroed. If any of these start failing after the move, the cause is in the shared driver's wiring, such as its default workspace, how it tracks modified state, or when the application exists. That is because the assertions themselves are untouched apart from the modified checks.